The localization bundle tests carry their own private helper for setting environment variables during a test and restoring the old values afterwards. Other test files that need to control environment variables would have to copy it. The helper should live in the shared testing support so any test can use it. The localization tests should use the shared one, and their behaviour should not change.

Right now the test file defines `ScopedEnvironment` inside its anonymous namespace. `Set` reads the current value with `std::getenv`. It records the name together with an optional old value, then calls `setenv`, or `unsetenv` when the value is null. The destructor walks the saved entries in reverse so that setting the same name twice ends with the first original value. The class relies on `<cstdlib>` and on optional, vector and string headers pulled in indirectly. Because it sits in one file, nothing else can reuse it.

I'll move it into the shared `Velvane::Testing` support header next to `TempFolder`. That header gains `<optional>` and `<vector>`. The bodies of `Set` and the destructor move into the support source, which now needs the `<cstdlib>` include, so the test file no longer does. I'll delete copy construction and assignment. A copy would restore the variables twice, and the old class implicitly allowed that. The reverse-order restore and the rule that a null value removes the variable must stay exactly as they are. The test file then imports the shared class with a using-declaration. The existing localization tests already exercise it. A small direct test could also pin down that setting one name twice restores the original value, and that a variable that was unset before is unset again afterwards.